Layout results are written straight onto the document's nodes: box geometry, scroll state, text lines, and inline fragments (which sit in a node's optional extra data). So any layout pass overwrites the document's own result, including one that only wants to measure content, and there is nowhere else for a layout to go. Layout output should be held apart from the node tree, so the document keeps its boxes while a measure lays out into a tree of its own. Painting, element rectangles, scroll info and the layout tests should all read the same results they read today.

Today every consumer reaches into the node for layout state. The engine binds `Box& b = n->box` and writes `hasScrollbar`, `contentHeight`, `scrollY` and `height` on it. The painter tests `n->box.hidden` and `sortedChildren` and offsets children by `box.x`/`box.y`. `KitElementRect` walks `n->lines` and `n->extra->fragments`. In this test file, `Rect` is built from `n->box.width`/`height`, the wrap test reads a text child's `lines.at(0)`, the visibility test reads `box.hidden`, and the scroll test reads `height`, `hasScrollbar`, `contentHeight` and the paragraph's `width`. Because all of that lives on the node, the engine cannot lay out anywhere except the document itself.

I am giving the engine the box tree to fill as a constructor argument, either the document's own or a separate one for a measure, and routing every read through one lookup, `BoxOf(n)` (the engine uses its own `B(n)`). Text lines and inline fragments move into the box as well. Fragments then no longer depend on `n->extra` being present, so the `extra` null checks in front of them in the painter and in `KitElementRect` go away. A lookup that takes the node, instead of a pointer stored on it, is what lets two trees exist for one document. Every place that touches `->box`, `->lines` or fragments has to move in the same change. That includes `MaxScroll`, `ClientOrigin` and whatever else still reads the node directly, which I still need to check.

The tests only need their accessors switched; the expected values stay as they are. The list keeps a height of 285 and a content height of 50 × 18, it reserves the bar so the paragraph is 300 − 7 wide, a collapsed div is still marked hidden, and the centred line's midpoint is still within 2 of 100. These pin down that the document's own tree still gets the same results once layout writes to a separate tree.